Today, just moving or resizing the main window (or maximizing it) makes the next backup decide the settings changed, so it starts a new generation. Only the lastbackup date is ignored now. The window's place and size are kept by the program, not chosen by the user, so they should be ignored too.

When the generation builder compares system.ini, it drops only the lastbackup line, using isBackupStamp and a hard-coded kBackupStampKey. The winx, winy, winwidth, winheight and winmax keys are also written by the program whenever the window moves, so they count as a change of the settings and a new generation follows for nothing. I could add five more constants next to the stamp key, but the list would drift away from kSystemKeys. Instead I mark each program-kept key in that table with a programState flag and give the settings module a lookup that the builder calls. The line parser then splits at the first '=', trims spaces and tabs around the key, and compares it exactly. A line with no '=' or an empty key is kept.

In the generations test, I first write system.ini with only lastbackup changed. Then I append winx with spaces around '=', plus winwidth and winmax. Neither backup should start a new generation. After I put the file back, changing a real setting must still start one.